The caption of an outlined text field does not always read. When the field has focus, the caption is drawn in the raw accent colour. On many palettes, such as a mid blue on a light ground, that falls below the contrast small text needs. When unfocused, it uses a fixed fade of the text colour. The caption should stay legible in both states on whatever ground the field is painted on, in light and dark schemes alike.

Right now captionColor() returns palette().color(QPalette::Highlight) when highlighted_ is set. Otherwise it takes the foreground colour and sets its alpha to kSecondaryAlpha, 0.55. Neither value depends on what the caption is drawn over, so the small caption can fail to read. Links elsewhere already solved this with a hand-rolled Contrast::readableOn loop. That logic is being gathered into AccentText, and faded secondary text already lives in SecondaryText. So I have the caption use both rather than tweaking the constant. For the focused state I call AccentText::color(palette(), backgroundRole()). For the unfocused state I map backgroundRole() to SecondaryText::Ground::base when it is QPalette::Base and to window otherwise, then ask SecondaryText::color. That leaves kSecondaryAlpha unused, so it goes. kTertiaryAlpha stays for the outline, and its comment narrows to say so. The outline colour itself keeps the plain accent.

A field whose background role is neither Base nor Window falls back to the window ground, which is probably close enough. The existing focus test expected the caption and the caption label's WindowText to equal the accent. It now needs to compare against AccentText::color on the field's palette and background role, while the outline check still expects the raw accent.